When the program closes, or the options are accepted while a long hand-off file is still opening, passages handed over but not yet opened are lost. They should be saved with the open readers and come back with them at the next restore, each exactly once.

Right now closeEvent clears m_handedOver before anything else, so the rest of a long hand-off file is thrown away at close. SaveandCloseBooks writes only the open reader windows to m_savedWindows, so anything still queued is not kept. I want SaveandCloseBooks to append each waiting passage to the saved list with an empty QRect, since it has no window yet; it probably opens at a default place when the list is read back. Once the write succeeds, I clear m_handedOver so the event loop does not open the queued passages a second time next to the restored copies. If the write throws, the queue is left alone. So in closeEvent I move the clear to after FormClose, where it only drops what a failed save could not keep, and that failure has already been reported.

Tests should check two things. Passages handed over and still waiting when the options are accepted come back once each, in order, after the restore. A long hand-off file cut short at close opens no more readers but keeps its remaining passages in the saved list.